The program takes no command-line arguments of its own, but today everything on its command line is passed straight through to Qt. That lets Qt options such as -qwindowgeometry, -qwindowtitle or -platform move, rename or restyle the window. The program should ignore command-line input entirely, so the window always looks and behaves as designed. Qt environment variables can keep working.

At present main builds QApplication from the real argc and argv, so Qt parses its own switches out of them and acts on them. Since the program defines no options, nothing on the command line should have any effect. I want Qt to see only the program name. QApplication keeps a reference to argc and keeps the argv pointers, so whatever I pass must outlive the application. A small struct instantiated in main just before app does that: it holds the name as a std::string, an argc of 1, and a two-entry argv with a null terminator. The name is argv[0] when argc is positive and argv[0] is non-null, and "orvane" otherwise. That covers a launch with an empty argument vector. executablePath should then read from this copy, so it gets the same fallback and never touches a missing argv[0].

Separately, PulseWaveOut is now constructed with forms::qt::postToUiThread, the same way the media device is. I still need to check its constructor in the volume code to confirm it accepts that argument. To test this, launch with -qwindowtitle and -qwindowgeometry and check that the window keeps its normal title and size. Also check that a launch with an empty argv still starts.